The GIF codec tests are noisier than they need to be. Every test declares its own output image and error string. Long pixel-vector types are spelled out in full in each comparison. The hostile-file test checks its failure cases one line at a time, and the animation test scatters one-line comments between its steps. I want the same coverage in a tighter file: shared per-test state set up once, short pixel comparisons, and related failure cases grouped. The file should read quickly, and new cases should be cheap to add. No decoder behaviour should change.

Right now the helpers (`kPalette`, `Frame`, `Diagonal`) and the `GifCodec` fixture sit inside an anonymous namespace, and the fixture holds only the `TempDir` and `Make`. Each `TEST_F` body then declares its own `DecodedImage img` and `std::string error`. `AnimationComposesWithDisposal` and `HostileOrBrokenFilesFailCleanly` repeat those two locals. Several `EXPECT_EQ` calls wrap `std::vector<std::uint32_t>{...}` on both sides. Nothing is wrong with it; it is just repetitive.

I'll move `img` and `error` into the fixture next to `dir`, and drop the per-test declarations. gtest builds a fresh fixture for each test, so every test still starts with an empty image and an empty error string. Within a test the state was already reused across calls, so behaviour there stays the same. For the comparisons I'll add a short alias for the pixel vector at file scope and use it in both the transparency check and the disposal check. Then those expectations fit on one or two lines.

I'll drop the anonymous namespace. The two helper functions become `static` and keep internal linkage. The fixture class itself leaves the unnamed namespace, but gtest already derives uniquely named test classes from it, so I don't expect a clash. It is probably worth checking that no other test file in the binary defines a `GifCodec` fixture or a global with the same alias name. `kPalette` is a namespace-scope `const`, so it keeps internal linkage anyway. Keeping the namespace and only adding members would also work. Either way is fine, but flat statics read more simply here.

In the hostile test, the 60000×60000 screen, the "GIX89a" signature and the pixel-budget-of-54 call all have to fail. I'll fold them into one `EXPECT_FALSE` over `||`. If every call returns false, all three run, since short-circuit only skips calls after one succeeds. When one wrongly succeeds, the assertion fails anyway, so nothing is lost. The only loss is which case succeeded, and I'll accept that for brevity. I'll move the `img.Empty()` check after the group. That changes what it pins. It used to run right after the huge-screen failure; now it runs after the over-budget decode, which is evaluated last. So it now asserts that a budget rejection also leaves the output empty. I think that is the stronger property, but it is a real change in what the test asserts, and I need to confirm the decoder clears the image on that path. Every earlier call into `img` in that test is a failing decode (a truncated prefix, the huge screen or the bad signature), so nothing there should have filled it first.

In the animation test, I'll merge the three step comments ("cleared its rectangle", "undone", "starts over") into one line above the composing sequence. I'll also remove the blank separator lines. The sequence itself stays: frames 1, 3, 4, 0, then out-of-range 5, with the same expected pixels. The truncated-file checks below are also unchanged.

None of this touches the codec, so the tests should pass exactly as before. The one added assertion is emptiness after the pixel-budget failure. If that fails, the decoder leaves partial output on that path, and I'd want to know that rather than weaken the check.